The main-window UI test has become long and repetitive. Each test moves the window itself. The page-slide, overtaken-animation and drag checks are spread over near-identical functions, and the file repeats a block of includes that the other UI tests are also dropping. Drag behaviour is checked only for the main window, not for the message dialog that should also be draggable. I want a shorter test that still pins down slides, fades, overtaken animations, released animations, dragging and closing, and that adds a dialog drag case. That keeps the suite cheap to maintain.

Today the file opens with its own list of project headers and Qt headers, including QPropertyAnimation, QSignalSpy, QLabel and QGraphicsOpacityEffect. The image strip, video and geometry tests are all shedding the same kind of list in favour of the shared ui/uitesthelpers.h. I will do the same here. That only works if the helper header pulls in MainMainWidget, LoadingWidget, the top widget, the page widgets, MyPushButton, MyMessageDialog and the Qt test and animation headers, so I have to confirm it does before relying on it. I also plan to use an overlayText(QWidget *) helper for the overlay label instead of reaching into loadingWidget->textLabel. That helper needs to exist there too.

Several tests call window->move(100, 25) or move(100, 50) on their own. I will move that into init() right after the window is exposed, so every case starts from the same position. The close-button case then expects menuPosition() of (575, 51) rather than (575, 76), which is the same 26-pixel offset from the window's y.

The page tests currently split into three functions: images in then back, video hiding images, and nothing-to-hide. I will fold them into one sequence. It goes 1 to 2 to 0, checks that the video page ends hidden at (600, 30), and then confirms that switchPage(0) with nothing to hide starts no animation. It also confirms that an unknown page such as 7, together with showLoading(0), leaves the menu visible and the overlay hidden. The separate loop that piled up switches and fades only proved that finished animations are released. I will instead end each sequence with a check that runningAnimations() drops to 0. That covers the same leak at the points where it matters.

The two overtaken-animation tests belong together, because the invariant is the same: a slide or fade that a newer call overtakes must not hide what that call shows. One case runs an overtaken slide and an overtaken fade-out back to back. It then checks that the menu is visible, the images page is hidden, the overlay is visible and the opacity is exactly 1.0. A second round goes 1, 0, 1 with short waits and must leave the images page at (1, 30) with the menu hidden. I will shorten the first wait there to 50 ms so the switch really is mid-slide. A few assertions that only restated set-up are not behaviour this file needs to guard, such as the frameless flag, the initial hidden overlay and the identity of the graphics effect. The centring check leaves this file as well. Whether centerOnMainWindow is still exercised somewhere else needs a look.

The drag tests become one data-driven function. Its columns are the origin (title, page, button, dialog), the press point, the drag target and the expected position. The origin column decides left or right mouse button, so the page row uses the right button as before. Each row also repeats a drag with no press and expects the position to stay put. The click spy checks that only the minimise-button row emits clicked, which keeps the rule that a drag started on a button still clicks it.

The new dialog row places a MyMessageDialog at (100, 100), presses at (10, 10) and drags to (30, 40), and should land at (120, 130). The expected values for the other rows follow from the fixed (100, 25) start. Because dragTo's coordinate handling decides these numbers, I will re-derive each row against it rather than copy the old literals.